The radio link cannot be told which serial device keys the transmitter. There is no setting for it, so users with the radio on another port cannot use it. Add a persisted, configurable serial port setting for the radio link, with a sensible default when none is stored.

Today Settings::LoadSettings reads ServerHost with its kDefaultServerHost fallback. SaveSettings chains every write with && and returns that result together with the Close result. Nothing records the serial device for the radio link. The new radio link code in the client core asks for sys_->Record.RadioLinkPort whenever it keys, so the record needs that field. It also needs a default, the header's kDefaultRadioLinkPort, so a fresh store still names a device.

I handle RadioLinkPort exactly like ServerHost: a plain string read with ReadString and its default, and written with WriteString. It goes last in the && chain, so a failed write still makes SaveSettings return false. It is not a protected field, so it does not go through the enciphered kProtectedFields path. Tests should check three things: a fresh store yields the default, a saved value such as "/dev/ttyUSB1" is stored as a string and reads back unchanged, and the expected write order now ends with RadioLinkPort after ServerHost.